When the program is stopped with Ctrl+C, Ctrl+Break or by closing its console on Windows, the build lines it prints (each program number and its compile log) can be lost or cut off. This is most likely when standard output goes to a pipe or a file and the main thread is in the middle of a long frame. Anyone reading that output needs every line that was produced, and each line must arrive whole. The process must still end promptly with the usual Ctrl+C exit status, even when nothing is reading the pipe. On a console, lines should keep appearing one at a time, ending in CR LF.

Today the console handler `note_stop_request` sets `stop_requested`, sleeps `grace_ms` (1000 ms) and returns FALSE, which leaves the system's own handler to call ExitProcess. The main loop is expected to call `honour_stop_request` before that happens. That function does `fflush(stdout)` and calls ExitProcess with `STATUS_CONTROL_C_EXIT`. If the main thread is still inside a frame when the grace period ends, the system ends the process and whatever the C library was still buffering for stdout is lost. In a pipe that can be many lines, and the last one may be only partly written. Even when the main loop does get there, nothing guarantees that a write stops on a line boundary.

The fix is to stop waiting on the main thread. The build lines now go into a buffer of their own, written by `add_build_number` and `add_build_log` in the program builder in place of printf. The console handler then writes them out itself. It runs on a thread that the system starts for the event. Before it touches the buffer it has to claim it with `claim_build_output`, and that claim succeeds only once the main thread is out of a write of its own. After the claim, the main thread starts no new write. That way the handler never interleaves bytes with a write already in progress, and what goes out is whole lines.

I do not write from the handler thread directly, because a pipe that nobody reads would block WriteFile there forever. Instead the handler starts `write_pending_lines` on a thread of its own, waits at most `grace_ms` for it, and then calls TerminateProcess. I avoid ExitProcess here on purpose. Its clean-up, the atexit functions and DLL detach, would run while the main thread is in the middle of a frame and could wait on it. By this point the lines are already out or have been given up on. A second stop event sleeps forever, because the first one is already ending the process. If the main thread reaches `end_stopped_build_output` after a stop, it also sleeps, since the handler does the rest.

Since the C library is no longer involved, `write_build_output` has to do its own text-mode work: each LF becomes CR LF before WriteFile. The loop also has to handle partial writes. The staging array is twice `build_output_capacity`, which is enough if every byte were a newline, provided the caller never passes more than one block. `prepare_process` now turns on line-by-line output when stdout is a character device, which matches how the C library behaves on a console, and it registers an atexit flush so that an ordinary exit still writes the last block.

Other code has to change with this. `honour_stop_request` goes away, so the main loop's call to it needs replacing, probably with whatever checks for a stop and calls `end_stopped_build_output`. The POSIX side gets the same treatment in its signal handler, writing without blocking. The X lost-server path flushes the build buffer instead of stdout. `printf` for the program number is replaced by the builder calls.

The tests should use a fake stdout and pin down the following. The bytes match what printf used to produce. Blocks hold only whole lines and go out only when the next line does not fit. A flush with nothing pending writes nothing. On a console each line goes out in a write of its own. When a stop request arrives during a write, the write is allowed to finish before the claim succeeds, and the pending lines are handed over exactly once.